The CLI network test that runs ping, write, read and an all-rates scan through the fake COM-port server over the bus simulator currently puts servo 1 at 1000000 baud and scans a rate list that includes 1000000. QEMU's user mode does not carry that rate on the simulator's line, so the test cannot run in the arm64 suite. It should exercise the same path, with commands and the all-rate scan going through the server's rate changes, using only rates QEMU's user mode supports, so that arm64 covers it too.

Today the test builds the simulator with servo 1 at rate code 0 (1000000) and servo 9 at code 7 (38400). It runs the client with the default baud, scans "1000000,115200,38400", expects "1 1000000\n9 38400\n" and expects the server to be left at 1000000. Under QEMU user mode, 1000000 probably cannot be set on the pseudo-terminal. Elsewhere the fault tests get SKIP_UNLESS_LINE_RATE(1000000) so they skip there. Skipping would also work here, but this test is about rate changes travelling through the server, not about 1000000 in particular, so it is better to move it to rates that exist everywhere and keep the coverage on arm64. The sibling end-to-end network test is being moved the same way, to 115200 and 38400.

I put servo 1 at code 4 (115200) and keep servo 9 at code 7 (38400). The client's default baud is probably 1000000, so every invocation needs "--baud 115200" or ping, write and read would go out at the rate I am trying to avoid. The scan list becomes "115200,57600,38400". That keeps three rates, one of them holding no servo, so the scan still has to step past an empty rate. The expected output becomes "1 115200\n9 38400\n". Because the port is left at --baud, the server's final m_nRate should be 115200.

The test should pin down three things. The commands work at the chosen baud. Each servo is found only at its own rate. The scan returns the server to --baud afterwards. I note in a comment that the rates were chosen so the arm64 suite runs the test.